The scene-check tests build their one-triangle OSGB scene by hand, duplicating triangle-building code that other scene tests also need. That lets the tests drift apart in what "a triangle scene" means. I want these tests to take their triangle from one shared test definition, so every scene test works from the same geometry. The damaged-file test, which corrupts the bytes after the vertex array's type name, must still hit the same spot and still be reported as damaged.

Right now OsgbTriangle assembles an osg::Vec3Array of three corners, an osg::Geometry drawn with DrawArrays(GL_TRIANGLES, 0, 3), and an osg::Geode, then writes that geode with osgDB::writeNodeFile. Other tests need the same triangle, so I move its construction into a shared helper, Triangle(), in gui/scene_test_helpers.h. OsgbTriangle then becomes a thin wrapper that writes *Triangle() to the given path and still returns that path, so its callers stay the same. Its comment loses the claim about DrawArrays matching the engine's scene, since how the shared triangle draws is now decided by the helper.

The cost is AnOsgbThatTheReaderNeverFinishesIsNamedDamaged. It finds the bytes that follow the "osg::Vec3Array" name in the written file and swaps them for a corrupted version. The bytes it looks for have to match what the writer actually emits. The node graph from the shared helper probably serializes a little differently; one value inside the matched 13-byte pattern comes out as 0x05 rather than 0x04. So I update both the search and the replacement strings to the new byte. The rest of the pattern stays as it is, including the final byte that turns 0 into 0x02.

If the search misses, Damage probably fails or the file goes unchanged, and the test would stop showing what it claims. So the check that matters is that the reader still never finishes on the corrupted file. That must hold within the 1000 ms time_limit_ms, with time_limit_ms_per_mb set to 0, and the file must still be named damaged.